Exporting a large workbook stalls the window. When the worker frees the filled sheets and pictures all at once, the freed memory sits unsorted until some request from the window sorts it, usually the progress window's repaint, which then takes a long stretch of processor time. The workbook's memory should be released without stalling the window.

The worker already lets go of the filled sheets and the picture store on its own thread. But it drops them in one go, through destructors, so millions of freed blocks wait in the C library's pool. The sorting thread's periodic pass does not keep up, and the first allocation by the window's thread has to sort them all. For the picture store, I want a method that first finishes the outstanding batches, so nothing is still being drawn, and then clears the waiting list. After that it frees m_keys and m_png with the slice helper, 256 pictures at a time since each PNG is large, and resets m_sizes and m_encoded so the store is empty.

The worksheet gets a matching method, and writeBook frees the prepared rows and shared strings the same way. The workbook calls these right after swapping out the sheets. A test should run under the program's allocator and check that unsorted blocks stay few throughout the release.